The workbook writers (RowSource, TextWorkbook, TypedWorkbook and the xlsx file support) live under the forms layer, yet the benchmarks, the report export and the tests all use them as general infrastructure. They belong with the other platform pieces, so code outside the forms layer can depend on them without reaching into forms.

Today this benchmark pulls RowSource, TextWorkbook and TypedWorkbook from forms/workbook, next to its platform/core and platform/db includes. The writers themselves only lean on platform code such as platform/db/Query, platform/core/Exception and Format. So nothing about them is form-specific. The forms directory is simply the wrong home, and it forces a benchmark to depend on the UI layer. I am moving the directory to platform/workbook rather than adding forwarding headers under forms. Shims would keep two paths alive and hide the dependency that is actually wrong.

Every includer has to switch to the new path, in sorted order among the platform includes. That covers the workbook sources themselves, the export form, this benchmark and the workbook tests. The tests also move XlsxContents under support/. The build files probably need their source lists and include paths updated too, and I still need to check that. No behaviour changes, so the existing workbook tests only need to compile and pass unchanged.